Script fields of type AnimationCurve are not serialized. When a MonoBehaviour or ScriptableObject declares a public AnimationCurve, the field is classified as something to skip, so a curve set in a saved scene or asset never reaches the running script, and the type tree leaves the field out. Now that the engine has a native animation curve behind the managed one, such fields should be stored and loaded like other serializable fields, so that scripts that drive motion, easing or gameplay values from curves see their authored data.

Today ClassifyScriptField matches the class against context.common->animationCurve, and on a match it sets kind to kSkip. A comment there says curves will be stored once the engine has a native curve to hold them. So TransferFieldsOf never reaches an AnimationCurve field and the stored bytes for it are not read. Animation scripting is now being installed with the scripting host, and AnimationCurve has bindings, so the managed object can be given a native AnimationCurve record. I add a kCurve field kind, classify curve fields into it, and dispatch it in the switch in TransferFieldsOf.

To get the native curve I use the GetOrCreateObjectField path that nested fields already use, so a null field gets a newly constructed AnimationCurve. I then read the native pointer with GetRecordPointer and transfer the AnimationCurve directly. I do not treat the curve as a nested managed class with its own fields, because the managed side has no serialized fields of its own and the real data lives in the native record. I also do not copy the values into the managed object afterwards, because direct transfer writes into the record the script will read.

Each transfer kind needs its own handling. PPtr remapping has nothing to do, since a curve holds no object references, so that branch returns. The type tree needs a layout even when there is no instance, so I build it from a stack AnimationCurve when the pointer is null and name the type "AnimationCurve" through TransferLeaf. Read and write transfers go through the native curve when it exists. If construction fails and the pointer is null, I still transfer into a scratch curve, so the reader consumes the field's bytes and the fields after it stay aligned. I also need the AnimationCurve and AnimationScripting includes. The binding-order test and the host install and uninstall of animation scripting change alongside this.

Tests should cover several cases. A script with a curve field should round-trip its keys through write and read. A field that starts null should come back non-null with the stored keys. The type tree should contain an entry named "AnimationCurve" under the field's name. The field after a curve should read correctly even when curve construction fails. Remapping a component that has a curve should leave the curve alone.